The lanes upsampler wastes vector width at small upsampling factors. A vector holds the grid values of only one position, so when Factor + 1 fills half a vector or less, most multiply-add lanes compute values nobody reads. Today this is handled by dropping to a narrower instruction set's code, such as AVX2 instead of AVX-512 for Factor ≤ 3 or SSE2 for Factor ≤ 1. That gives up the wider processor's throughput. Small factors should run at the full selected width, spending no more lanes than rounding Factor + 1 up to a power of two requires.

Today `MakeUpLanes` gives each position `slots = max(Factor + 1, lanes)` grid slots. `CoveringVectors` emits vectors that each hold `lanes` consecutive slots of one position, and an output's lower value sits at `slots * BaseIndex + Phase` with its upper value in the next slot. When Factor + 1 is much smaller than `lanes`, every vector carries only a few useful slots. The kernel maker hides this by stepping down to a narrower code path. That is the real cost: a wide machine runs narrow code instead of packing more useful work into each vector.

My plan is to pack several positions into a vector. When `2 * (Factor + 1) <= lanes`, I round the slot count up to a power of two, which gives 2 or 4 for the widths involved, and set `perVector = lanes / slots`. I interleave the positions rather than placing them side by side. Lane l holds slot `l / perVector` of position `b0 + l % perVector`, where b0 is a multiple of `perVector`. With this layout a tap's samples for the whole vector come from one contiguous load of Work repeated across the vector, and its coefficients become one row of `lanes` values. Placing positions side by side would need a separate broadcast for each position. Outside that case, `min(slots, lanes)` equals `lanes`, so `perVector` stays 1 and the existing layout is unchanged.

Several things follow from this layout. `lowerSlot` becomes `slots * (b - b % perVector) + perVector * Phase + b % perVector`, and the upper value is `perVector` slots on instead of 1. The window check in the grouping loop and the second row of `pick` both need that same offset. Otherwise a group's span is underestimated and the pick bytes point at the wrong values. The wider spacing also makes some groups more likely to exceed `window` and fall back to gathering, which is acceptable. For `perVector > 1`, `CoveringVectors` gets its own branch. It emits one vector starting at slot 0 for each block of `perVector` positions where any slot is used. The last block may run past the final position, so the grid needs `slots * (positions + perVector - 1) + window` floats, and that larger size is what the byte limit must be checked against. The coefficients buffer changes shape as well, to `g * lanes` doubles (G rows) instead of `taps + lanes`.

Outside this file, `UpLanes` needs a `perVector` field, and its comments for `slots` and `coefficients` must describe both layouts. `UpCodeFor` can then go, so `MakeLanesUpKernel` simply uses `CodeFor(path)`. The per-frame widening of coefficients into rows and the sum loops that use the repeated Work load are probably in the vector code and still need a look there. Those loops must handle `perVector > 1` before the narrow fallback is removed, or small factors will compute wrong sums.

The edge cases I need to cover are these. Factor 1 gives 2 slots, and Factor 2 rounds 3 up to 4, leaving one idle lane per position, which is the rounding cost I accept. The position count is not always a multiple of `perVector`, which is why the grid gets the padding. Used slots stay bounded by Factor + 1, because `Phase` is already validated to lie in `[0, Factor)`.

The test should build a map from each grid slot to the position and slot that some vector stores there. For every output it should then check that `pick` (or the gather) lands on the grid slots holding Phase and Phase + 1 of BaseIndex. It should also assert that `slots * perVector == lanes` when packing is on, that `slots >= Factor + 1`, that packed runs start at slot 0, and that vector positions are multiples of `perVector`.